The compare-view and swatch-view tests each carry the same long, step-by-step check of the touch-down veil. It appears in a compare-view test and in a swatch-view test, and the only differences are the view under test and the press point. The copies can drift apart when the veil's timing or opacity changes. I want one shared check in the common test fixture that both tests use, so the veil behaviour is asserted the same way everywhere.

Both loops do the same thing. They reset m_counter->count, grab touchDownLayer(), and press with a TouchInjector on m_root, asserting that the hit view is the control. Then they expect opacity 0.2 with an "opacity" animation of 0.001 s, and flush. After that they run the case's finish callback and expect opacity 0 with a fade-out at CATransaction::defaultAnimationDuration. Finally they compare the touch-up-inside count and flush again. The only inputs that vary are the control, the down point (a per-case value for the compare view, a fixed 28,28 for the swatch), the finish function and the expected count.

I'll put this in the fixture as a member template over the control type. It takes the control, the point, a plain function pointer taking TouchInjector&, and the count. That means the fixture file has to include host/TouchInjector.h. A function pointer fits only if each case's finish is a captureless lambda or a free function that converts to one. I should check that the case structs store them that way, and switch to std::function if any case captures. The ASSERT_ macros inside a void helper return only from the helper, not the test. So a failed hit-test stops that one case, and the loop's SCOPED_TRACE still labels it. The assertions stay exactly as they were, so the existing cases pin down the behaviour with no new tests.